In the synoptic editor, "Annuler" and "Rétablir" do not cover object edits. Adding or deleting an object, renaming it or changing another property field, and dragging it on the plan should each count as one undoable action. After an undo or redo, the object list and the property fields must show the restored model, not stale values. Today these editor actions cannot be taken back one at a time, so a slip while laying out a synoptic is hard to recover from.

Right now the editor changes the model directly and tells nobody. In FormdesObjet, Nouveau and Effacer each call Lister, then Proprietes->Remplir, then Redessiner. A property field calls ChangerChamp on every text change, and mouseReleaseEvent only clears Deplacement. Nothing marks where an edit ends, so the undo machinery elsewhere (probably NoterEdition, which the menu commands already use) has no moment to take a snapshot.

I'll give FormSynopt an edite signal and emit it where an edit ends: on mouse release after a drag, on editingFinished of each field (not textChanged, so typing "Navette" counts as one edit), and after a new or deleted object. Someone outside this file connects it to the recording, which I still need to wire up and check. Going the other direction, after an undo restores the model, the list, fields and drawing must re-read it. So the Lister/Remplir/Redessiner sequence becomes a public FormSynopt::Relire, and Lister moves to public so Relire can call it. Nouveau and Effacer then call Relire as well, which keeps the refresh in one place.

There is one edge case. Fields lose focus when the window is destroyed, and that fires editingFinished, which would emit edite during teardown. A destructor that blocks the signals of Proprietes->Champs stops that. A press with no drag also emits edite. That is probably harmless if recording an unchanged state is a no-op, but I should check. The test should add an object, rename it, drag it to PosX 250, and then undo three times. It should check PosX going back to 100 along with the field text, then the name and the list item going back, then an empty list. Three redos should bring back "Navette" at 250.